The randomized histories never put a silence over the last probes of the channel walk, running past the walk's end. Such a silence is short enough that no check falls inside the walk, so only the check that decides those last probes meets it. The oracle for "the program should know of a long outage after time t" also decides that the device was met after it pulled out whenever any exchange ended at or after the pull. That is too loose and too narrow at once. I want these histories generated, and the pull counted as met only when the program really ran into it.

Today `longOutageAfter` counts a device outage as met by the program when the outage started at or after `t`, is not in the future, and `p.from <= lastEnded_`, where `lastEnded_` is the latest `endedAt` over all learned exchanges. Any exchange that ends at or after the pull satisfies that. An exchange whose own reply lands exactly at the pull, or one settled by a late reply still on the line, probably ends there without ever touching the outage. The other way round, the program can meet a pulled device with no exchange ending after it at all, for example by trying to open the port again after a silence. The old rule misses that case.

I want the condition to say what "met" means. The pull counts as met if an exchange ended as `Unheard::Gone` at or after its start, if a frame was sent strictly after it began (that frame cannot have reached the device), or if the last open attempt on the line came at or after it. So `learn()` also has to track the latest `sentAt` and the latest end of a Gone exchange, next to `lastEnded_`. I read the open attempts straight from `line_.openAttempts()`. I keep the `p.from >= t` and `p.from <= now` bounds as they are. The silence check and the `outSpans` check do not change.

To exercise this I add a draw for a new history shape: a Silence event at a probe frame (`kProbeItem`) in either the Scan or the Clear phase. It starts on one of the walk's last channels, within the number of probes that fit in a span. Its length runs from that channel to the end of the walk, plus between one and three timeouts. If the last controller sits before that tail, the draw skips. It fires for roughly one seed in three. It uses its own generator, seeded from `seed` through a separate mix, so the draws from `draw`, `drawMore` and `drawSlowBeforeSilence` stay the same for existing seeds and earlier histories do not shift. It runs after those two other draws.

The line simulation's wait logic also changes alongside this, including clearing `scan_` when a frame is sent. I still need to check that `endedAt`, `sentAt` and `why` come out consistently there, because the new oracle leans on `Unheard::Gone` being set exactly when the wait meets the pull. An edge case I need to handle: when a frame's `sentAt` equals `p.from`, it is not counted by the strict comparison. That is fine, because that frame should have come back as Gone and be caught by `lastGoneEnd_` instead. With no open attempts, `opens.back()` must not be read, so that case needs a guard.

Tests should run many seeds and check that histories with the walk-end silence come up and pass. They should also pin down that an outage met only by a reopen attempt counts as known, and that one overlapping an exchange that ended cleanly with its reply does not.